The solver benchmarks only time eclipse-free transfers such as GTO to GEO and inclined LEO to GEO. Nothing measures a full solve with the thrust off in the Earth's shadow, so slowdowns in the eclipse path go unseen. Add GTO→GEO solve benchmarks with eclipses on at two 2026 epochs, the March equinox and the June solstice, each reporting its evaluation count.

The benchmark file has automaticSolve, captured for gto_geo.xml and leo_geo_inclined.xml. It loads an example, turns on the automatic guess and solves it. It never sets definition.eclipses. The eclipse work elsewhere, such as the sunlit-arc average in averageWithShadow, the moving shadow ends and the Sun's rate, has only a per-call benchmark of the averaged derivative. That covers one evaluation but not what eclipses do to convergence and evaluation count. I add a sibling, eclipseSolve, that takes the epoch as its captured argument. Passing it as a parameter, rather than hard-coding one date, gives two geometries from one function.

The body sets automaticGuess on the context, and eclipses = true and the epoch on the definition. It runs solveTransfer with the trailing false and calls SkipWithError when the result is nonzero. It reports solution.evaluations as a counter and flushes stdout, following the "counter as above" pattern. The two Julian dates, 2461120.1099 and 2461212.8474, are the March equinox and June solstice of 2026. These are probably far enough apart to put the GTO's arc in different parts of the shadow. If either epoch does not converge, the skip makes that show up clearly instead of reporting a misleading time.